When the learning database file in a data directory cannot be read, for example because a crash or a full disk cut it short, the program simply ends. The user gets no explanation and no way to recover. Opening such a directory should instead report that the database is damaged and say which file, where, and why it cannot be read. It should leave the directory unlocked and offer the newest backup that still reads, with its date and item count. Opening that backup should work, and the damaged file must be kept rather than discarded.

Today `learning_session::open` takes the directory lock and hands the path to `lu_init`. It then maps the returned code to an `open_result`: not accessible, created, opened from XML, or opened. No result covers an unreadable file. The core path for that case ends the process: the lifecycle tests pin an exit with code 1 when `elements.bin` holds garbage. A user with a truncated file therefore loses the program at startup, and any backups that might help are never used.

The plan is for `lu_init` to return `lu_unreadable` and record what went wrong, and for the session to map that to `open_result::damaged`. The session then fills in a damage description: the data directory, which file failed, the reason from the bin reader, and the result of looking for a readable backup. I want the lock handling to be explicit. `lu_init` removes the lockfile on this path, so the session must drop its `file_lock` too. Otherwise the process still holds a lock on a directory it has not opened. Recovery gets its own entry point, `open_backup`. It first takes the lock so nobody opens a half-restored directory. It then restores the chosen backup, moving the damaged `elements.bin` aside instead of deleting it, and only then runs the normal locked open. Splitting `open` into taking the lock and `open_locked` lets both paths share the same tail.

The damaged case in these tests uses a file holding a category and two items, with the last 4 bytes cut off, so reading breaks inside the second item. The message should name the item it stopped in and the file's real size. Picking a backup has edge cases the tests should cover. One backup is newer but does not read at all. One is older and readable but has no items. One sits between them and holds both items. The choice must be the newest that reads, not simply the newest file. When no backup reads, the description must say so explicitly and point at the `backups/` folder.

The tests for the plain damaged open should assert several things. The result is `damaged` and the session is not open. No lockfile is left behind. Another `file_lock` on the same path can actually be acquired, and afterwards that probe's lockfile is removed. The backup is empty, and the English `damage_line` matches word for word, including the directory, "item 2", the byte count and the "no backup that reads" tail. For the backup case, the tests should check several things. The chosen backup is dated 2007-01-27 with 2 items. The Polish explanation carries the matching sentence. `open_backup` returns `opened` with two elements and the lockfile back in place. `replaced_file()` lies under `backups/elements-replaced-` and holds exactly the truncated bytes. The session then closes cleanly.

This needs the filesystem and lock headers in the test, plus `<cstdio>` for removing the probe's lockfile. Elsewhere, the lifecycle death test becomes a table of unreadable cases that assert `lu_unreadable`. Those cases are a cut-short item, another layout beside damaged XML, a category name that is too long, and damaged XML alone. The backup listing and restore code probably needs a careful look too.